The fli tests and many other test and bench helpers each build their own scratch folder from a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. That duplication ties them to /tmp. A missing FLI index given to `fli info` exits with 2, which is the usage code, when it should exit with 1 because it is bad input. Tests should use one shared way to get a scratch folder, and a missing file should count as bad input.

Right now SetUp in FliCommandsTest copies a "/tmp/veska-fli-XXXXXX" template into a char array and assigns the result of mkdtemp straight to dir_. It never checks for a null result, and the same pattern is repeated across the program, launch, bench, fuzz and check code. I'm moving all of them onto formats::make_temp_folder, which takes a name prefix such as "veska-fli". Where the old code checked for a null pointer, the new code checks for an empty string. That way the location and error handling live in one place and no longer sit in each fixture's char buffer.

The BadInputAndUsage test currently expects `fli info` with MISSING.IND to return 2. A file that does not exist is bad input, not a misuse of the command line, so the test should pin 1 and say why in a comment. The command's exit-code handling also has to change so that a missing archive or index maps to the bad-input code. The emulated `fli play 0` case becomes a separate status-1 check. That check also pins both the DAC.IND "File not found" message and the "cannot play" message.